Today, asking a session for a chunk of the current datablock with a very large chunk size and index can hand back the wrong data. Any chunk index past the end of the current datablock's data should come back empty, however large the numbers are, not as some other chunk of the data.

In GetCurrentDatablockChunk I compute the offset as chunkSize times chunkIndex in a uint32_t. Then I compare it against the current datablock's data size and return early if it is at or past the end. When the product overflows 32 bits it wraps. For 0x10000 by 0x10000 it becomes 0, so the bounds check passes and the caller gets chunk 0 instead of nothing. I could reject large arguments up front or do a checked multiply. Since both operands are uint32_t, doing the product in uint64_t can never overflow. The existing offset >= length check then stays correct as it is. The follow-on arithmetic that slices the buffer probably needs a look so the 64-bit offset mixes cleanly with size_t.

I extend the existing DatablocksFollowTheCurrentDatablockId test with exactly the wrapping case, 0x10000 by 0x10000. The chunk must be left untouched, so it still holds the bytes from offset 32 to the end from the earlier call. Reading chunk 0 would change it, so that is the regression the test pins down.